The system focus test, the one where a waiting input takes the keys from the program's own windows, is flaky on its second run. The second Ctrl+F5 can come before the IDE has noticed that the first run ended. At that point Calculate is still grey, so the keypress starts nothing and the test fails with a confusing focus message. The test should wait until a run can actually start. If no run happened, the failure should say so.

Today the loop sends Ctrl+F5 to the frame on each of its two runs and then looks for the plot and console windows. The comment I'm adding records why the second run breaks. The first run writes its file a moment before it ends, but the IDE only sees the end at its next half-second look at the program thread. A Ctrl+F5 in that gap lands while Calculate is disabled and is ignored. A fixed sleep would be a guess. The honest signal is the toolbar itself: Calculate drawn in colour means enabled.

The other system test already has a ButtonInColour helper and the kCalculateX/kToolbarY layout constants. I'll move them into the desktop helpers, have that file pull them in with using-declarations, and reuse them here. Each run will first make sure the frame is active, clicking its title if it isn't, since the keys must reach the IDE. Then it waits up to kLong for Calculate to turn coloured and fails with "Calculate stayed grey" if it never does. Only then does it send ctrl+F5. I'm switching from ASSERT on Keys to a plain Key, because the readiness check now covers that. If the console never becomes active, the message will add "(no run: Calculate shows in colour)" when the frame is still active and Calculate is enabled. That separates "nothing started" from a real focus bug.